The log screen shows managers nothing about the trading day. Opening or closing a shift leaves no trace of who did it, what the float was, what cash was expected or counted, or what the difference came to. Managers need that record for auditing. It must never contain a PIN.

Right now ShiftService::OpenShift creates the shift inside the transaction and returns it without logging anything. CloseShift is the same: it posts the shortage/overage once through postDifference and then returns, also silently. The other trading events (sign-in, sales, refunds, voids, sign-out) are getting info entries too. Without shift open and close, the day in the log has no start and no end. I put each entry only after the database work has succeeded. In OpenShift that means after the `!s.ok()` return. In CloseShift it goes next to postDifference, where the comment says only the call that actually closed the shift gets through. That keeps a failed or losing close from logging a second "shift closed".

The fields are the shift ID, the cashier's UserName, and the amounts. OpeningFloat goes in on open. On close I log ExpectedCash, ActualCash as counted_cash, and ShortageOverage as the difference. None of these is a credential.

A test should run a full day: open, sale, refund, void, close, logout. It should then read the log file back and check three things. Every expected message is present. No field contains either PIN, and no field name contains "pin". Finally, "shift closed" records counted_cash as 500.